The "1 Panel" tab is not a real page. It is a helper object that scatters its controls straight onto the main window. It also owns the item icon preview and its "Icon" checkbox, and it finds the options' "Save Stats Panel" box by object name at run time. So the window has to move the tray and place the panels itself, and the icon corner belongs to this one tab. The tab should be a proper page that the window lays out like the others. It should depend only on what it is given, and it should share the icon corner instead of owning it.

Today PanelPage derives from QObject and takes the window as its parent. It creates picIconPanelTray_, picIcon_, chkIcon_, picSource_ and picTemp_ directly on that window. It exposes picIcon() and chkIcon() so the window can reach the icon controls. panelToBeSaved() asks whether the panel should be written by looking up "chkSaveStatsPanel" by name, a hidden coupling to the options tab. The window also has to move the tray to trayPosition after construction and place the panels at the anchor.

I want PanelPage to become a QWidget that spans the window, so its children stand at the design's coordinates without the window knowing about them. The icon preview and its checkbox move out to a separate IconCorner. PanelPage receives a reference to it, which lets the icon stay shared rather than owned by this tab. The "Save Stats Panel" box is passed in as a const QCheckBox reference, so nothing is looked up by name any more. I could have kept looking the box up through window(), but an explicit dependency is clearer and fails at compile time instead of silently. The tray now moves itself to trayPosition in the constructor. A placeAt(anchor) call replaces the window's own placement, and clearWorkingPicture() covers the tab-switch reset. takeScreenshot becomes public because the icon training works on the same screenshot. panelToBeSaved() folds into a save(iconWanted) helper.

Because the page covers the whole window, it would swallow mouse moves that the window uses to hide the crop outline. So I turn on mouse tracking, and moves over the bare page still reach the window. The file-drop handler now uses window() instead of the stored window_. LivePage gets the same treatment in parallel. The window has to build the pages before the tabs, and it must create the options page and the save routine first, since PanelPage needs the checkbox and the routine. Whatever used picIcon() and chkIcon() still needs a look and should go to the IconCorner.

Tests should pin down several things. Unchecking "Save Stats Panel" stops the panel being written while the icon still follows the icon choice. A dropped file cuts and saves with the right height. The tray lands at (0, 17), and placeAt puts the stats panel and working picture at the anchor. Mouse moves over empty page area still hide the crop outline.